The contract test that starts each program and checks the signals and slots core publishes does not check which objects the program publishes. Quillet is about to publish a second object, "review", next to "core", so the page can correct face boxes. Brantle should keep publishing only "core". The test should fail whenever a program publishes more, fewer, or differently named objects than expected.

Today the data-driven test runs each executable with a port, the expected core signals and slots, and a photo. It waits for the page to be ready and compares core's signal and method names, with the standard QObject members filtered out. Nothing checks the set of published objects. A missing "review" object on quillet, or one leaking into brantle, would therefore only show up later in the face-detection tests, and the cause would be unclear there. I am adding an objects column: quillet expects "core" and "review", brantle expects only "core". I read the names through a new PageClient::objectNames, which returns the client's "objectNames" property as a string list. That property probably needs to be exposed on the page side too, and I still need to check that.

I sort the published list before comparing it, because the order in which the channel reports its objects is not something the contract promises. The expected lists are written already sorted so that QCOMPARE stays exact. Comparing the full list, rather than only checking that "review" is present, also catches an extra object on brantle. For now the test pins down only the object names. Review's own signals and methods are exercised by the face-detection test through calls named in the "review.apply" form.